When another program destroys one of the game's windows, as happens at a logout, the game keeps driving that window through SDL. It goes on calling SDL on the dead window, and on exit it destroys it a second time. Its event wait can also hang when the display goes away. The message box has the same faults. Wanted: once a window is destroyed from outside, the game stops touching it and treats it like a press of the close button. It should write a line to standard error and the log, then end in order instead of hanging or crashing.

Today every window call in this module tests `live->sdl` and, if it is set, goes straight to SDL: showing, raising, reading focus, full-screen changes, `NativeWindow`, and `SDL_DestroyWindow` in `DestroyWindow`. `TranslateEvent` only looks at `SDL_WINDOWEVENT` and maps it through `FindSdlWindow`. Nothing records that the X window behind an `SDL_Window` has been destroyed by someone else. After a logout kills it, every later call still reaches into a window the server no longer has, and teardown destroys it again. `GetMessage` also blocks in `SDL_WaitEventTimeout` while a display is in use. SDL wakes that wait from another thread over a second display connection. If the display vanishes, that thread can end up holding the lock the wait needs. The new display-watch module's notes cover this.

My plan is one gate instead of scattered checks. A `taken` flag goes on `WindowObject`, and a small `Native(window)` helper returns the `SDL_Window*` only while the window exists, is not taken, and the back end is still SDL. Every place that used `live->sdl` goes through `Native`. `FindSdlWindow` compares against it too, so a taken window no longer matches incoming events. That is mechanical, and it means a taken or display-less window falls back to the headless paths already there. `SetWindowFocus` will then manage focus itself, and `NativeWindow` returns null, as the header comment will now say.

Detection goes at the top of `TranslateEvent`. Each live window is checked with `DestroyedFromOutside(event, Native(...))`, which the display-watch module provides. I pass the gated pointer so a window already taken is not reported twice. On a hit I set `taken`, call `AbandonWindow()`, and write a notice. Then I enqueue `WM_CLOSE` so the game runs its normal close path, and request termination. The notice needs a new `WriteNotice` in the message-box module that writes to standard error and to the game's log, because no box can be shown without a display. Termination goes through a new public `RequestTermination()`. The signal handler's two stores move into it, so a lost window and a SIGTERM end the game the same way.

For the wait, I considered keeping `SDL_WaitEventTimeout` and only guarding teardown. But the hang is inside SDL's wait itself, so guarding does not fix it. Instead `GetMessage` always waits on `g_queueChanged` for up to 10 ms and relies on `GatherEvents` to poll. That drops the separate non-display branch and keeps all display calls on this thread. The cost is a 10 ms poll granularity, which the headless path already accepts.

The message-box loop needs the same treatment. It should poll with a short delay instead of waiting, and detect its own window being destroyed. It should skip `SDL_DestroyWindow` when the window was taken or `DisplayLost()` is true. `Platform.h` gains the declaration and the updated `NativeWindow` comment.

Edge cases: a window destroyed while `DestroyWindow` is erasing it. Here `Native` returns null, so we never call SDL on it, but the bookkeeping still happens. Several windows could be taken by one event. The loop marks each one, and termination is idempotent. Tests should pin that a taken window yields exactly one `WM_CLOSE`, sets the termination request, and writes the notice. They should also check that `NativeWindow` returns null afterwards and that `DestroyWindow` still removes it without calling SDL. Simulating a real outside destroy probably needs a hook in the display-watch module; I still need to look at what it offers for tests.